The picture-book reader's instruction loop has grown into one long function. Mirroring, band shifting, pasting and putting sprites, outlining and recolouring are all written out inline inside the branches that parse them, and every error call has to repeat the file origin and the current line number. This makes the loop hard to follow and any one operation awkward to read, change or reason about on its own. I want the loop to read as parsing and dispatch only, with each operation standing on its own. Every current behaviour and every error message, including its "origin:line:" prefix, must stay exactly as it is.

Right now `PictureBook::Read` does two jobs in one place. It splits each line into words and picks an instruction, and then it carries that instruction out in full within the same `else if` branch. The `shift` branch clears the band, copies from a snapshot and checks bounds. `paste`/`put` loop over the sprite. `outline` builds a neighbour lambda. `recolour` builds a 128-entry map. All of these sit inline. On top of that, every `Fail` call passes `origin` and `lineNo` side by side, and `Palette::Read` does the same with its own counter. Nothing is broken. The cost is that the loop is long and the location plumbing is repeated everywhere.

My plan is to turn each operation into a free function in the anonymous namespace, next to `Words` and `Number`, and keep only argument parsing and validation in the loop. For the location, I'll bundle origin and line number into one small struct that both readers increment. `Fail` will take that struct instead of two loose arguments. An alternative is to keep `Fail(origin, lineNo, …)` and pass both values into every helper, but that spreads the same pair across even more signatures. Another alternative is to make the helpers throw a location-free error and have the loop catch it and add the prefix, but that adds a catch-rethrow path just to format a message. A single struct passed by reference keeps each `Fail` call as short as it can be. The `lookup` and `number` lambdas capture it by reference, so they still see the current line.

Each helper must behave exactly as the inline code does now. `Mirror` reverses each row in place. `ShiftBand` takes dx, dy, y0 and y1. It keeps the "band out of range" check, which means the default whole-drawing band stays in the caller. It snapshots, clears the band, and writes the non-background pixels, failing on any pixel that leaves the drawing. Today the target coordinates are computed before the background skip. Skipping first gives the same result. `Stamp` takes an `opaque` flag and keeps both of its distinct messages. The inline bounds tests all have the same form, so I'll share them through an `Inside` helper. For `Outline`, I'll check against the snapshot's size rather than `d`'s. The two are identical, since nothing resizes `d`.

The outline colour check stays in the loop, because it is about parsing the instruction word. `Recolour` needs the palette and the pairs. The pairs are `words[1..]`, so I'll pass a `std::span` over the words, starting at index 1, to avoid copying. That means `<span>` has to be included. `std::array` is already in use, so its header is probably already available, but I'll confirm that. The pair validation and its message move into `Recolour` unchanged, along with the rule that all swaps apply at once from one map.

Some edge cases need care. The shift helper clears the band before writing, so a band shifted onto itself still lets the background show through, and that must not change. `put` must still fail when even a background pixel falls outside. `paste` must only fail for figure pixels. Recolour pairs are validated before any cell changes, so a bad pair leaves the drawing untouched before the throw, just as it does now. Row-cursor handling, `from`, and `rows` stay inline and only change their `Fail` calls.

A test should pin down that output and errors are identical before and after. Each of shift (whole and banded), paste, put, outline, mirror and recolour should give the same cells on a small fixture. Each failure case should give the exact message with the right "origin:line:" prefix, including a fault reported from inside a helper on a line past the first. One test should also cover the palette reader's line numbers, since its counter now lives in the shared struct.